The bubble-pressure solve for H2O-CO2 0.9/0.1 at 0 C on Duan, Moller and Weare (1992) correctly reports no solution, but only after a great deal of wasted work. At every step the vapour-side volume search tries some fifty secant starts and finds nothing. The search should see at once that the fluid has one state there and return that root. The cost of this no-solution case should stay bounded.

Today, when the model's first start finds no root on its side, Stable_Root tries its side's branch root from Branch_Root. It keeps that root only if it sits at the pressure, on a falling stretch, and outside every loop. If that check fails, the search goes on to the later starts. Where the vapour branch stops rising below PMPa (its spinodal lies below the pressure), Branch_Root gives 0 and the later starts walk down from the vapour side. Whether they reach the liquid's root or nothing turns on the last bits of their steps, and neighbouring temperatures of one isotherm family give the root and none by turns. In the CO2-rich incipient phase below about 390 MPa, every step pays for those fifty starts.

I will factor the existing acceptance check into one predicate. When searching the vapour side and Vb is 0, I will take the liquid branch's root if it passes the same predicate. That root is the fluid's one state, so it is correct, not a guess. It is also steadier than leaving the answer to the later starts. This changes the search tests: supercooled water at 260 K and 50 MPa now gives the liquid on both sides, not 0 on the vapour side. BranchRootInPlaceOfTheLaterStarts must compare with the later starts only where they find a root, or on side 2, and must accept V of 0 where the scan finds no stable root. In the sweep test I will swap the iteration bound for a cap on model pressure evaluations, below 3,000,000.